When someone opens the desktop's web address without the access token, they get an empty 403 response and no idea what went wrong. Instead, a plain GET of the page address should explain that a token is needed and where to find the full address: what `tmdesk` printed at startup, `journalctl -u tellmar-desk` for the installed service, or the `tmdesk.token` file. That page must carry no desktop data and no script. Separately, the browser page should be able to load the installed dialog font from the desk server.

Right now `DeskServer::Impl::Handle` checks `Authorized(req)` first. Any request that fails the check gets a forbidden response with an empty `text/plain` body and keep-alive off. That is fine for API calls and assets. It is bad for a person who typed or bookmarked the bare address: the browser shows a blank 403. So I will single out a GET whose `PathOf(Std(req.target()))` is "/" and give that one a small fixed HTML page. The page explains the `?token=` suffix and where to find it. Every other unauthorized request keeps the empty plain body.

I do not want to serve the embedded `index.html` unauthenticated and have the script explain the problem. That would ship script and possibly desktop assets to someone who lacks the token. A constant string with no script and no data avoids that, and it keeps the status as forbidden so the semantics do not change. I am not sure the page is right to say the browser keeps the token afterward. That depends on how `Authorized` and the page handle it, and it needs a look.

The second need is the dialog font. I add a GET route for "/dialog-font.ttf" behind authorization. It calls `DialogFontBytes()` from the new dialog_font header. If the result is empty, it returns 404 with a short text; otherwise it returns the bytes as `font/ttf`. That header and its implementation have to exist, and the frontend CSS probably needs an @font-face pointing at this path.

Tests should pin down these cases:
- An unauthorized GET of "/" returns 403 with the HTML content type and the explanatory body.
- An unauthorized GET of another path, or a non-GET to "/", still returns 403 with an empty plain body.
- An authorized font request returns 200 with `font/ttf` when a font is present, and 404 when none is installed.